The end-to-end tests that render a synthetic shoot each find the shoot generator and the world photo on their own. Some build the python command from a shared folder path by hand, others use a common helper. Every test first checks whether the generator is present and silently skips when it is not, so a missing or moved generator goes unnoticed. I want the tests to get the generator and the world photo the same way. When rendering fails, the test should fail and report the command it ran. It should not be skipped.

In this stitch end-to-end test, render_shoot takes the shared folder path as well as the shoot folder. It glues together a call to /usr/bin/python3 on tools/make_shoot.py with data/world-elephants.jpg as the source photo, followed by the flattening python that writes truth.txt. The test body starts by skipping through GTEST_SKIP when have_shoot_generator() is false. Later it reads the world photo again from the same shared path to compare pixels. The tests for vignetting, intake, intrinsics and the tool already build their command through velmora_test::shoot_command, yet they still carry the same skip. The Qt stitch-thread test reads VELMORA_SHARED_DIR itself and QSKIPs.

The trouble is that the rendering command lives in two forms. There is the hand-built string here and in the Qt test, and there is the helper everywhere else. On top of that, the skip hides a broken setup and the test reports as passing. The fix is to let the helper own where the generator and the photo live. Then render_shoot only needs the shoot folder, and the options string goes to shoot_command. The truth.txt step stays chained after it with &&, so a failed render still stops before flattening, and render_shoot still throws with the folder named. Reading the reference image should also go through the support code. I'll call the accessor velmora_test::world_photo(), so no test spells out the data path.

One option is to keep have_shoot_generator() and just route the skip through the helper. I'd rather drop the skips entirely. A test that cannot find its inputs should fail loudly, and the shoot_command string is what is worth printing then. That is why the vignette test's assertion message turns into the command itself, and the Qt test moves to QVERIFY2 with the command. In the tool test, SetUpTestSuite now always renders. SetUp just asserts that the first run succeeded, which surfaces a rendering failure there too.

Beyond this file, the align test currently prints a hard-coded true focal length. It can read f_px from truth.json into the first line of truth.txt instead, and the expected value then follows whatever the generator renders. read_truth has to consume that first line before it parses the picture lines. One edge case is that the redirect to /dev/null the old command carried presumably belongs inside shoot_command now. That needs a look, so the generator's chatter doesn't flood test output. The Qt test needs the GeneratedShoot.h include.

What the tests should pin down doesn't change. This one still expects six pictures. Its finest-level pixels are compared against the world photo, checked as before for width equal to truth.world_width. The only behavioural difference is that an absent generator now shows up as a failure.